Chains in the device link (a search, an upload or download, a store, recall, rename, program list or disconnect) can overlap today. The user can start a second one, or make a page edit, while the first still waits for an answer. Both then read the same answer buffer, and the PC's parameter set gets mixed with the unit's. An upload also stores garbled or missing fields as plausible zeros. While a chain runs, starting another should be refused. Bad answers during an upload should be asked for again once and then reported as an error, and the PC's set should change only when the whole upload succeeds.

Right now CanEnableCommunications looks only at link_.searching and link_.linkConnected. A store, recall or read-back that is still running leaves both at zero, so a new search can start over it. EndOfScan runs the Select dialog modally. During that dialog no chain timer is armed, so a timer check alone cannot see that a search is under way. I'll set a selecting_ flag around RunSelectDialog, and ChainRunning will count it. CanEnableCommunications and SendParameter then refuse when ChainRunning is true. I am not adding a busy counter to each chain, because the armed timers already say which chain runs. Guarding at the entry points covers every caller.

The upload retry needs to know its interval. Connect arms kProgramInfo with kProgramInfoMs, so I record that in infoIntervalMs_, and RetryRead resends at the same pace. Resetting waitCount when an answer arrives matters: without it, waits from earlier exchanges add up and can trip kWaitLimit early. TakeAnswer gets that reset, and OnDisconnectTimer's direct path needs it too. DisableCommunications has to clear retriedStep_, or the next chain would start with a retry already used. Tests should check four things. A search is refused while the Select dialog is open and while a recall timer is armed. A bad block answer is requested once and fails on the second bad answer. params_ stays untouched until FinishUpload.